The statement tests and their support helpers are not laid out the way the project's formatter would lay them out, so running the formatter over them produces a pile of unrelated whitespace and ordering edits, and any format check on the tree fails. I want these files to already be in formatter style: each test's own header included first, using-declarations in formatter order, and long initialisers and assertions wrapped the formatter's way. Nothing a test checks, and no string it compares against, may change. This keeps later behavioural edits to these files free of formatting noise.

Right now the writer test includes statement_writers.h in alphabetical order among the other project headers, after gtest and gmock. Its using-declarations list ::testing::HasSubstr ahead of the test_support names. The ledger test does the same with statement_ledger.h and HasSubstr. The SmallStatement fixture fills enriched.lines with a bin-packed brace initialiser that crams several fields onto one line, and some EXPECT_THAT calls break their arguments in places the formatter would not choose. None of this is wrong for the compiler. It just disagrees with the formatter, so every run of it rewrites these files.

The cause is drift between hand-wrapped code and the formatter's rules. Three rules matter here. The main header goes first in its own block. Using-declarations are sorted, and the formatter puts the ::testing one after the test_support ones. Nested braced lists are laid out one element per line once they no longer fit on one line.

I could hand-edit just the spots a reviewer might notice. But the formatter is the authority here, and any hand guess that differs from its output gets rewritten on the next run. So I run the formatter over the test sources and the support header and take its output as it is. That covers the writer test, the same-statement parameterised suite, the ledger test, and the hledger_postings helper in the journal tools support header. I don't make any manual changes on top.

The main thing to watch is that nothing but whitespace, line breaks and ordering changes. The expected-output literals in the journal and beancount assertions carry exact text: "$-43.72", the order:114-1 comment, the Beancount order-id and item metadata. The formatter may move where an adjacent-literal concatenation breaks, but it must not split or join the literal contents. I'll check that the concatenated strings are byte-for-byte the same, especially in the long csv_card_issuer and csv_named_columns_positive_purchases cases, whose escape sequences like \xE9 and \xC3\xA9 have to survive untouched.

Moving the main header to the top is a real, if small, gain. Each test now proves that statement_writers.h and statement_ledger.h compile on their own, before gtest or anything else is pulled in. If either header quietly depended on an earlier include, the build would now say so, and that header would need its own include rather than a reordering back. Reordering the using-declarations can't change name lookup, since every name is qualified and none of them introduces test_support or testing.

For verification, no new test is needed. Every existing test should build and pass with the same assertions, and a formatter check over these files should come back clean. If the project has a format-check step, it is the thing that pins this down. Other test files may have the same drift and probably deserve the same treatment, but I'll look at them separately rather than assume.